The synthetic voice generator used by the tests can still produce interleaved stereo output whose second channel is the first negated. Multichannel input is now covered end to end by the driver tests. The generator should produce mono samples only, and the unit tests that build stereo voices should go.

Today synthetic_voice reads voice.channels, treats anything other than 2 as 1, and sizes the buffer as (frames + tail) times channels. For stereo it writes the scaled signal into the even slots and its negation, via to_sample(-signal[n] * scale), into the odd slots. That option existed only so a pitch test could show that the second channel is ignored, and a spline test checked the same thing through convert_block with two and three channels. Since inputs of two and six channels are now exercised whole in the driver tests, I want to drop the field rather than keep an option nothing uses.

The fix is to remove channels from SyntheticVoice, size the vector as frames plus max(0, tail_frames), and write to_sample(signal[n] * scale) at index n. The tail stays zero, and peak scaling is unchanged. The header comment should then say mono instead of interleaved. The pitch test helper analyse drops its channels parameter and passes 1 to analyse_pitch. The stereo assertions in both test files go, and the test names lose their mention of the channels.